The candidate flow now asks two confirmation questions: whether the number and name are right after login, and whether the chosen paper is right. The tests that walk candidates through login and paper selection never answer them. They should answer Yes the same way everywhere, so the later steps test what they mean to.

Right now this test shows Frm_Start, calls logIn, sets CboChoose on Frm_Index and clicks CmdEnter. Nothing queues an answer for either question. The unanswered box probably resolves to something other than Yes, so the flow never reaches Frm_mima, and the start-password check that follows tests nothing. Several other test files repeat the same sequence.

I'd rather not queue an answer by hand at each call site. Instead I'll put two small helpers beside logIn in the candidate fixture header. One logs in and answers Yes to the check question. The other picks a paper by list position, queues Yes and clicks 确定. That header has to be reachable from the admin, editor and tool tests, so it moves somewhere shared and every file includes it by plain name. The include path setup still needs a look. While I'm in these files, I'll swap QtTest for the lighter QTest. The dialogs.clear() after selection has to stay, so that later assertions on boxes start clean. The test should pin that after both Yes answers, "kaishi" typed into Frm_mima is accepted.